The batch receipt tool only reads JSON requests and writes JSON Lines or readable text. People who keep their teachers' data in spreadsheets have to turn each row into JSON first. Then they have to pick the JSON output apart to get the results back into a sheet. The tool should accept requests as rows of a CSV spreadsheet and write results as CSV, using the same decimal separator as the numbers. Each CSV row should give the same result its JSON equivalent would, so spreadsheet users get the same checks without a conversion step.

Today BatchRun pushes every byte through a RequestSplitter. The splitter cuts the input into pieces, and compute() handles each piece. That one function does two jobs. It turns a piece into a ParsedRequest, either by flagging it as over the 1 MiB limit, by reusing the request the splitter already parsed, or by calling parseRequest. It then runs the whole calculation on that result: reading paid amounts by the locale's rules, calling runCalculation, comparing with paid, keeping the paid_ counters and allDone_, and finally calling writeResult. Since the parsing and the computing are tangled together, a second source of requests has nothing to hook into.

CSV rows need their own reader, because a quoted cell can contain commas, semicolons and newlines, and the splitter's framing does not fit that. I will give BatchRun a std::unique_ptr<CsvRequestReader>. It is created only when options.input is Input::csv and is built with the decimal separator, since a CSV with ',' as the decimal mark probably needs a different field delimiter. feed, finish and computeReady each branch on whether csv_ is set. For CSV, computeReady drains csv_->next() and passes each row's line and parsed request straight in. I prefer a nullable pointer over some common splitter interface because the JSON path has its own quirk, the read_/readText_ cache filled by the splitter's callback, and I do not want to bend that to fit CSV.

The core of the change is moving everything after parsing into computeRequest(long line, ParsedRequest& parsed). That includes the paid-amount loop, the calculation, the paid counting, allDone_ and the output. compute() then only produces read_. In the too-long case it now resets read_ to an empty ParsedRequest and puts the BadRequest on it. This means the "no request" branch in computeRequest has to report that error, so it must move parsed.bad and parsed.docente over. The reset also keeps a stale docente from an earlier line out of the result. haveRead_ = false now sits before the call to computeRequest instead of at the end, which keeps the cache check correct for the next piece. Both parsing paths go through the same computeRequest body, so a CSV row and its JSON line should produce identical outcomes by construction.

For output, Format::csv is a new format. The constructor writes the header once, up front, with writeCsvHeader, so even an empty input yields a valid sheet. computeRequest then calls writeCsvResult in place of writeResult. The CSV writer takes the decimal separator and not the explain flag, so explain text probably has no place in CSV. In the header, paid_ moves below calculation_ and csv_, and csv_input.h plus <memory> get included. Elsewhere, the command line needs --input json|csv, with CSV chosen by default when the file name ends in .csv, and csv added to the --format choices. The Input enum and the Options::input field also need adding.

Some edge cases need care. Error rows have to carry docente and a line number in CSV just as they do in JSON. A docente containing quotes, semicolons or a newline has to round-trip through the quoting. Rows that the reader cannot parse should arrive as a ParsedRequest carrying bad, and they should still clear allDone_ so that finish() returns 1.

Tests should read the CSV output back with a strict CSV parser and check the exact header: linea, docente, codigo, cantidad, concepto, haberes, descuentos, error. They should check the amounts against the JSON results for the same requests, under both decimal separators. The request set should cover a typical post, hours, family and transport items, and each kind of error. They should also check that CSV input rows give the same JSON results as the equivalent JSON Lines once the line numbers are ignored, and that the exit status matches.